The `public:` and `private:` access specifiers in the `BackgroundTrackMgr` class declaration sit flush at column zero. The project's formatting style probably expects them indented inside the class body. They should follow that style so the header reads the same as the rest of the codebase and formatter checks stay quiet.

Right now `BackgroundTrackMgr` writes `public:` and `private:` at the left margin, while its members, such as the `BG_FileInfo` struct and the `SetupQueue`, `SetupBuffers` and `AttachNewCookie` declarations, are indented four spaces. This is purely cosmetic. I'm indenting the two labels by two spaces, halfway to the member level. That matches what clang-format produces with an access modifier offset of -2 on a four-space indent, so I suspect a formatter config calls for it. The project's .clang-format still needs a look to confirm that.

Nothing semantic changes. Member visibility, declarations and ordering stay exactly as they are. So there is no behaviour to test, and a clean build plus a formatter run that reports no diff is enough. Other headers may share the same style, so it's worth checking them for consistency. I'll keep this edit to just the access labels in this class, so it doesn't reflow unrelated code.